When the terminal is installed system-wide, with the program in a `bin` folder and a `share/rudiv-terminal` folder beside it, it should never write settings or data into its own installation. This must hold even when run as root. Each user's settings and data belong in their home folders. Until a user saves a server list of their own, the installation's shipped server list should be used instead.

`ResolveDataFolders` picks folders from the program path and an environment lookup. There is already a case that keeps a build folder from counting as a portable copy, and a fallback to user folders. I suspect that whether the program folder may be written to is part of the portable decision. If so, an installed copy run as root would write into its own prefix. I need to check that. The marker of an installed copy is a `share/rudiv-terminal` folder beside `bin`. When it is present, the configuration folder should be `HOME` plus `.config/rudiv-terminal/` and the data folder `HOME` plus `.local/share/rudiv-terminal/`, with no prefix folder used for writing. I want the decision tied to the installed layout, not to permissions, because permissions differ between users.

`ServerListFile()` then needs a fallback. It returns the user's `rudiv-terminal.srv` in the configuration folder when that file exists, and otherwise the shared one in the `share` folder. The test should build a prefix with `bin` and `share/rudiv-terminal` and a fake `HOME`. It checks both folders and that the shared list is returned at first. Then it writes a user list and checks that the user's list wins. The shared path is compared as built through `bin/..`, so I should not normalise it. The `--diagnose` path resolves the same folders, so it probably benefits too.